When an upload workbook fails to import, the reason is reported in English, for example "sheet 数据信息, row 3, column Q (占地面积): 'abc' is not a number". The people who read it work in Chinese. The failure reasons should be plain Chinese sentences that still name the sheet, the row, the column letter, the column title and the offending value. The tests that check these reasons should expect the new wording.

Today the record-import failure tests in this file check the English failure reason, in one case whole and in the others by fragments. These are the whole reason "sheet 数据信息, row 3, column Q (占地面积): 'abc' is not a number" and the fragments "(填报日期): '昨天' is not a date", "no column headed 企业名称" and "20 columns, 94 expected". The wording is being changed to Chinese in the transfer code, so these expectations have to change with it. The failure itself still comes back from the same `failure` helper. What I want the tests to hold is the full sentence where it is stable. For the numeric case that is an exact match on 工作表“数据信息”第 3 行第 Q 列（占地面积）：“abc”不是数字. It keeps the row number, column letter, title and value all in view.

For the date case I only check the tail, （填报日期）：“昨天”不是日期, with endsWith. The column letter there adds nothing to what the test is about. endsWith also makes sure the sentence ends with the value message rather than just containing it. The missing-name and too-few-columns cases keep contains checks on their core phrases, 没有标题为“企业名称”的列 and 只有 20 列，上报文件应有 94 列. Any prefix naming the sheet or header row is pinned down elsewhere. I write every expected string with QStringLiteral. That avoids relying on how a plain narrow literal with Chinese and full-width punctuation converts into a QString comparison.